The setup platform test fake keeps its own copy of the registry, with separate value and key maps and its own path handling, duplicating the shared fake registry and diverging from it. Tests need one registry model, and they still need to compare the whole registry before and after a run, spelled as written.

Today FakeSetupPlatform keeps `values` (a map keyed by root, key path and value name) and `keys` (a set of root and key-path pairs). It fills them by hand in setValue, splitting the path on backslashes, and answers subkeys, keyExists and deleteTreeWithoutValues from them with its own string matching. The shared karvelo::testing::FakeRegistry already models keys, case-insensitive value names and read-only keys. So I want the platform to hold a FakeRegistry and forward to it. The catch is that tests such as the Journal rollback test compare `p.values` as a whole map, and FakeRegistry exposes no way to list its contents.

I am adding const `values()` and `keys()` to FakeRegistry. They walk `keys_` and report each key by its stored `spelling` and each value by its original name (the `first` of the stored pair), not by the lowercased lookup key, so expectations keep the spelling the installer wrote. ValueId moves into FakeRegistry, with an alias kept on the platform, and the platform gets forwarding accessors. Tests change from `p.values` to `p.values()`. A test should pin that a value written with mixed case comes back with that spelling, and that a key created without any values still shows up in `keys()`.